Two promises the programs make have no test. First, the client should hold only a bounded amount of content it cannot write yet, and stop taking datagrams beyond that, so a large transfer into an output nobody reads must not grow its memory without limit. Second, both programs' command lines should answer exactly. That means the exact help and version text, status 1 when that answer cannot be written, and a refusal naming the first unexpected argument with status 2. These behaviours regress silently today. Each needs a test that fails when it breaks.

The memory helper in this test file, residentKiB, reads only VmRSS from /proc/PID/status, which is the resident size at the moment of reading. That works for the server checks already here. For the client it is the wrong measure. A stalled client could balloon between two samples and shrink again, and a current-size reading would miss it. I'll give the helper a field argument that defaults to "VmRSS", so existing callers are untouched, and read "VmHWM" for the peak. It has to match the field name plus the colon and parse after it, not after a fixed 6 characters.

For the client test, the test itself plays the server, because only that way can I feed the client as fast as it can take content. The client fetches into a FIFO that the test opens read-only and non-blocking and never reads, so its writes stall once the pipe fills. I send from a Peer bound to the service port. I use UDP_SEGMENT when the kernel accepts it, 64 datagrams per message, and fall back to one datagram per message otherwise. Batches go out through sendmmsg to the address the request came from.

Blind sending would be a poor test. If the client's socket queue overflows, the kernel drops datagrams, and the client would then look bounded without its own bound ever being exercised. So before each batch I look up the client's receive queue, probably through ReceiverQueues from the receive header. I send only while the charged bytes are at most half the limit, and otherwise sleep a millisecond. The loop stops in one of three cases. The stream reaches 400 MiB, or the peak reaches 100 MiB. Or nothing has been taken for a while: 30 seconds before the stream passes UNWRITTEN_BYTES, only 2 seconds after, since a client past its bound should simply stop taking. The test then expects more than UNWRITTEN_BYTES sent and a peak under the limit, and records the peak as a property. Under the address sanitizer, resident size means nothing, so the test skips there.

For the command line, I run each program through /bin/sh with exec "$0" "$@" and standard error sent to a file in a temporary directory. A case can then add ">&-" or ">/dev/full" to check that --help and --version end with status 1 when their answer cannot be written. Standard input stays open on purpose: the client without a name prompts on it, so a misparsed argument hangs and shows up as a timeout rather than passing. I wrap status, output and errors in one comparable value with a PrintTo, so a failure prints all three together.

The cases for the server pin the refusal message "server: unexpected argument '…' (try server --help)" and status 2 for tricky arguments. These include the empty argument, "--", "--HELP", "--help=x", a trailing extra argument, a repeated --help, and --help after --version. The refusal always names the first argument that is not acceptable in its position. For --version --help y, that means the refusal names --help and not y. The help and version texts are compared in full, with the version built from PACKAGE_NAME and PACKAGE_VERSION.

Both programs probably need matching changes elsewhere for this to pass. The client needs its bound on unwritten content. The argument handling must refuse exactly as specified and report write failures of its own answers. That code still needs a look before I rely on these expectations.